For interlaced clips, the app guesses whether a view's files hold two fields each or one rendered frame each by comparing the stored length with the number of files. The guess fails when the length doesn't match the file count, for example a trimmed clip, so frames map to the wrong file. Whether a stream is a render's output should be recorded and saved with the project.

Right now `TQ_ClipInfo::holdsFields` remaps the project view to the clip view and returns true when `m_length` is greater than `fileCount`. `fileCount` is the span from first to last index, or 1 when last is below first. `clipFrameSource` then halves the frame number to pick a file only when the base clip is interlaced and this inference says yes. Inferring a fact from a length that can be set independently is fragile. Any interlaced footage whose length is not greater than its file count is read one frame per file. Meanwhile `pointStreamAt` knows exactly when a stream becomes a render's output. So I will store that as a plain flag on the clip info, `isRenderOutput`, and have `clipFrameSource` treat interlaced footage as fields unless the flag is set. `holdsFields` and `fileCount` then have no users. I will fold the file count into `setLengthFromFileCount` and drop both. That keeps the "two per file for interlaced footage" rule in `setLengthFromFileCount` and `clipFrameSource`.

The flag is per clip, not per view. `pointStreamAt` sets it for whichever view it repoints, which I believe matches how renders replace a clip's streams. It needs checking, though, if one view could be left on footage. The copy constructor and assignment operator must carry the new member. The project JSON writes `renderOutput`, and the reader accepts files without it, defaulting to false. For that the reader's `Node` needs a `has` check. Whether `copyInfoForDerivedClip` should keep or clear the flag still needs a look. Tests should cover field indexing for interlaced footage whose length differs from twice its file count. They should also check one-frame-per-file indexing after `pointStreamAt`, a save/load round trip of the flag, and loading a project that lacks the key.